FormShow on the postal-code search object opens a modal window. Nothing stops a caller from invoking it on a thread other than the application's GUI thread, and Qt widgets must only be created and used there. Such a call should not try to open anything. It should return POSTORA_E_FAIL and leave a GetLastError message saying it was called from the wrong thread, as it already does when there is no QApplication. The header comment for FormShow should describe this case, and a test should cover it.

Today formShow first checks whether QCoreApplication::instance() is a QApplication. If it is not, it sets lastError and returns POSTORA_E_FAIL. It does not check which thread it is running on. It goes straight on to yubin::moduleState() and then opens the window. A plugin host may call FormShow from a worker thread, and building widgets there is undefined behaviour in Qt. I want a second early refusal right after the application check. It compares QThread::currentThread() with app->thread() and sets a message that names the thread problem. It has to come before moduleState is touched, so that a wrong-thread call reads no shared state. I keep the instance in a local const pointer so both checks use it. I'm refusing the call rather than marshalling it to the GUI thread with a blocking invocation. Blocking there can deadlock if the GUI thread is itself waiting on the caller, and a modal window across threads is hard to reason about.

The vtable comment for FormShow in the C header needs to mention this failure case.

The test sets pcData, pcWork and pcYubin to valid values, so the only reason left to fail is the thread. It runs FormShow in a QThread::create thread. While waiting, the test pumps events on the main thread. If the guard is broken, a window might open, and the test must fail instead of hanging. So after a few hundred wait rounds it queues close on every top-level widget. The test asserts three things: the result is POSTORA_E_FAIL, the error text contains "スレッド", and QApplication::allWidgets() has the same count as before.